The run environment should stop reporting a container kind, and the tests should follow that. Container detection and its marker table go away, and so do the checks on the container field and the fake-machine test that set elevation and WoW64 and compared tokens. The test over real SMBIOS tables also needs fixing. Today it rebuilds each UUID from raw hex and tries both byte orders to spot templates, which copies decoder logic into the test. It should use the decoded reading the manifest gives for each table. It should also fail if the set of tables is not the expected full set.

Today the real-table test builds its own view of each UUID. It reads `raw_uuid_hex` and inserts dashes to get an in-order text. It uses a `swapped` lambda to flip the first three fields. It marks a table as a placeholder when the raw bytes are all zero or all 0xff, when either byte order matches a known template, or when `expected_kind` is "not_present" or "not_settable". For versions "2.31" and "2.33" it also swaps the expected UUID. All of that repeats, inside the test, the classification the decoder under test is meant to do. I want the test to take the manifest's decoded reading of the table's own bytes, `python_decoded`, as the independent reference. I do not want a second hand-written decoder.

The new loop starts from "=" for a row that is only known to be a UUID. When `expected_kind` is "uuid" it appends `expected_uuid`. The 2.31 row gets a fixed expected value, because that table is read as it stands, from 2.6 on, so its first three fields swap. Last, if the decoded kind is not "uuid", or its UUID is one of the two templates, the expectation becomes ":placeholder". That check comes after the 2.31 override, so a placeholder still wins. A bare "=" means the row is unverified, and only the first character of the result is compared. The template match now looks only at the decoded text as the manifest prints it, not at both byte orders. That relies on the manifest stating templates the way dmidecode prints them, which is how the list is written. The "2.33" special case goes away. I should check that no table at that version needs it anymore.

The earlier `ASSERT_FALSE(manifest.empty())` only caught an empty list. I am replacing it with a check that the manifest holds exactly 60 rows, so a truncated or swapped folder fails loudly. I am dropping the `ASSERT_TRUE(manifestFile)` check. When `VREL_REAL_SMBIOS_REQUIRED` is set and the file is missing, the JSON parse still fails the test. The per-file size assertion also goes. A short or missing table should then show up as a mismatch against the expected text rather than as a separate check. I should confirm the decoder handles an empty buffer cleanly, because that is what a missing file produces.

Container detection leaves the run environment. So `ContainerKindFromMarkers` and its marker rows go, and so do the `container` expectations on both platforms. `EnvironmentFromTheSeam` also goes. It scripted `ProcessIsElevated` and `CurrentProcessIsWow64` on the fake machine and called `MakeToken`. Once it is gone, the fingerprint header include is no longer needed. I need to check whether those fake-API hooks are still used anywhere else or should be removed as well.

The real-platform environment test becomes `Environment` and gets simpler. The process bit width still comes from `sizeof(void*)`. On Windows, WoW64 is expected exactly for the 32-bit build. A `full` flag comes from `CheckTokenMembership` against Administrators. On Linux, `full` comes from `geteuid() == 0`, and WoW64 is expected to be false. A single shared assertion then compares `elevated` with `full`. A filtered Windows token holds Administrators for deny-only, so membership reads as false there, which matches a non-elevated process.

In the SMBIOS row table, the length-0 structure and the 2.31 cases keep their expectations. Only their comments move inline to make them shorter. The resulting tests should pin down a few things. Every real table reads as its manifest states. Decoded non-UUID and template tables read as ":placeholder". The 2.31 table reads with swapped fields. The manifest holds exactly 60 tables. Elevation matches the platform's own answer on both systems.